The LO synthesizer image is an anonymous array of fifteen words plus a halfword and two bytes, so nobody can tell which value is the reference doubler, the N divider or the charge pump. The defaults are a bare table of numbers. Resetting a client's LO settings also takes the client id and the block as two loose arguments, not the record they live in. I want the image fields named after what the chip takes, while keeping the 64-byte layout, equality and hashing exactly as they are. Defaults should work on the whole per-client record, leave its settle-after-lock entries alone, and be callable for each chain separately.

Right now LoSynthSettings is `u32 words[15]`, a `u16 halfword`, then `byte62` and `byte63`. Its equality compares the fifteen words in a loop and then the three tail fields. synthDefaults fills the words from kWords, {0, 1, 1, 1, 0, 0, 0, 0, 1, 1, 0, 0, 1, 0, 0}, and sets halfword 25, byte62 5 and byte63 1. User space does the frequency arithmetic and the driver only places the values. That means the names are the only record of which slot feeds which chip field, and at the moment there are none. setLoSettingsDefaults takes a ReservationClientID& and a LoSettingsBlock& separately, even though both belong to one per-client record.

I'll give each slot a name: referenceDoubler, preRDivider, multiplier, rDivider, the two output powers and enables, outputAFromVco and outputBFromVco, vcoDoubler, nPrescaler, the fraction denominator and numerator, synthControlFlag, then nDivider at 60, chargePumpCurrent at 62 and outputDivider at 63. The layout must not move by a single byte, because the image is copied from user memory and hashed as 64 raw bytes. So I'll keep sizeof at 64 and add offset static_asserts at 24, 32, 40, 48 and 56, keeping the existing ones at 60, 62 and 63. Equality has to list every field by name. Comparing fewer fields would silently change which settings count as the same.

The awkward spot is bytes 60–61. The chip takes only byte 60 as the integer N divider, and byte 61 is reserved and programmed nowhere. I could split it into two u8s, but I'd rather keep it a u16 so it still matches the old halfword for comparison. Then I'll add a small nDividerByte() accessor for code that programs the chip. Byte 61 stays part of equality, as the halfword comparison made it before. The defaults rewrite sets exactly the nonzero entries of the old table to 1: preRDivider, multiplier, rDivider, outputAFromVco, outputBFromVco and fractionDenominator. nDivider is 25, chargePumpCurrent 5, outputDivider 1. Everything else is left to whatever suggestion() clears, which is probably the zeroing the old table relied on too, so that is worth checking.

For the defaults API, setLoSettingsDefaults will take the whole record. It nulls the client and defaults the block, and it must not touch the four settle-after-lock entries that follow the block at offset 508. Those belong to the caller. I'll also expose setLo1ASynthDefaults, setLo1BSynthDefaults and setLo2SynthDefaults as thin wrappers over lo1Defaults and lo2Defaults, so a single chain can be reset. setLoSettingsBlockDefaults will go through them. Any other callers of the old two-argument form need updating, and so do other users of `.words[...]`, `halfword` or `byte63`.

The tests need to switch to the new names at the same offsets as before: referenceDoubler at 4, synthControlFlag at 340 + 4 + 56, nDivider from bytes 112+64/65, and outputDivider at 112+67. The hash test should set multiplier and still hash the raw 64 bytes. The defaults test fills a whole record with 0xEE, runs the new defaults, and checks that the 48 tail bytes from 508 are still 0xEE.

I also want new tests. Flipping any one of the 64 bytes of a defaulted image must break == and set !=. That is the guard against a field missing from the hand-written comparison. Setting bit 8 of nDivider must break equality while nDividerByte() stays unchanged. A layout test should copy a patterned buffer into the record and read the client at 0, a synthIndex inside the block, and each entry's three words at 508 + 12·i. Default construction should give 508 zero bytes and entries of zero, zero, slot 1. Finally, LO1A and LO1B chain defaults should differ only in synthIndex, 0 versus 1, from differently poisoned memory, and the two LO2 chains should be identical, with termSelect 1.